The preferences dialog header currently holds the full list of control ids for every preferences page, from Audio through User, alongside the dialog entry points and name formats. Anything that only needs those ids, such as the pages themselves or their tests, has to depend on the whole dialog interface. Likewise, the small view helpers for the window-view flag and the view tag sit with the command-routing code, so code that only needs them pulls in window and Cocoa-layer headers. These ids and helpers should be usable from lighter places, with no change in values or behaviour and no break for existing includers.

Right now the preferences dialog header does three jobs. It declares the dialog entry points such as LRunPromptValidationDialog. It defines the default name formats kLDateTimeNameFormat and kLNumberNameFormat. And it holds one anonymous std::int64_t enum with every page's control ids, grouped under comments for "Audio", "Hot-Keys", "Creation", "Data Validation", "Audio Confirmation Tones", "Sending", "Disk Usage" and "User". Those ids are plain numbers that the pages and their tests address controls by. They need nothing from the dialog itself, yet reaching them means depending on the dialog's declarations and forward-declared classes.

I'll move the enum into its own pages header under app/dialogs, and have the dialog header include it. The include keeps every current user of the dialog header compiling with the same names, so nothing downstream has to be edited now. Users that only want ids can later switch to the narrower header. The values must stay exactly as they are: the Audio ids in the 156xx range, Hot-Keys at 16602, Creation in the 176xx range, the Data Validation ids 101, 103, 106 and 109, and the rest unchanged. Tests and help refer to them by number, so any renumbering would quietly break lookups. I'll also keep <cstdint> in the dialog header, since other code in that header may still rely on it.

The same thinking applies to the view helpers. LSetIsWindowView, LIsWindowView, LSetViewTag and LViewTag only read and write two widget properties, "IsWindowView" and "LViewTag". They sit in the command-routing source, which includes the Cocoa window header. I'll move the declarations into associated_data.h, next to LAssociatedData, and the definitions into its source file. That header only needs a QWidget forward declaration. The property names travel with the functions. The null handling stays as it is: a null view reads false and 0, and setters ignore null. The command header includes associated_data.h, so its callers still see the functions, and the Cocoa window include can drop from the command source. In the tip-panel file, the LWindow bubble-tip and control-tooltip member definitions also come out, so that file no longer needs the window, Cocoa string or Cocoa window headers. Those definitions still need a home alongside the rest of LWindow. I need to confirm they land there, or the link will fail.

One thing to check is that nothing else defines kIsWindowViewProperty or kTagProperty, so the two sets of definitions don't conflict. I also want the associated_data source to include what QWidget needs.

Tests should pin the behaviour, not the layout. A view tagged with a given id reads that id back, an untagged view and a null view read 0, and the window-view flag reads false for null. For the ids, a test that includes only the new pages header should compile and see the same values, such as kPrefsHotKeysListId at 16602 and kPrefsValidateCharsId at 101. The existing preferences page tests should pass unchanged.